Today every failure from the data-set layer reaches callers as a DataError that carries only the engine's message. Callers cannot tell a full disk or a duplicate key from any other refusal. They need to, so that they can give the operator a clear explanation of their own in place of the raw engine text.

Right now DataError holds only a message. The engine's fail() builds that message from sqlite3_errmsg and the context, so a caller that wants to say "the disk is full" or "a key is already there" would have to match on the text. That is fragile and depends on the language. I want to give DataError a small Cause enum with Other, DiskFull and DuplicateKey. It goes in as a constructor argument that defaults to Other, so every existing throw site keeps compiling and keeps meaning "other".

In fail() I map the extended error code to a cause. Any SQLITE_FULL counts as DiskFull. So does an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, because growing the shared-memory file can fail that way. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE count as DuplicateKey. Other constraint kinds stay Other. The message stays as it is. The play-list writer's fixed failure text probably goes away in favour of wording based on the cause, and that needs a look. Tests should check that a duplicate insert throws with DuplicateKey, that an ordinary refusal throws with Other, and that the default cause is Other.